The KitGallery test validates each line of the generated contrast.txt with std::regex, while the rest of the test already relies on Qt (QImage). We want this check to use Qt's regular-expression facilities instead, so the test stays consistent with the Qt-based codebase and avoids the standard library regex. Behaviour must stay the same: every line must match in full, and the measured contrast must be at least its required value.

Right now the test builds a std::regex for lines like "day ink #261D2A on bg #F6F1EA: 14.47 (4.5)". It skips lines starting with '#' and calls std::regex_match, which requires the whole line to match. It then compares std::stod of capture groups 2 and 3. I'm moving this to QRegularExpression. The catch is that QRegularExpression::match searches for the pattern anywhere in the subject by default. A straight swap would quietly loosen the check and accept lines with junk before or after the expected text. Wrapping the pattern in QRegularExpression::anchoredPattern keeps the whole-line semantics of regex_match without me hand-writing anchors.

Each std::string line gets converted with QString::fromStdString. I test hasMatch and read captured(2) and captured(3) with toDouble, which replaces std::stod. The group numbering stays the same because the pattern itself doesn't change. The <regex> include goes and <QRegularExpression> comes in. The assertions stay the same: ASSERT_TRUE on the match, EXPECT_GE on the two values, and the count of pairs must still be greater than 2 * 42. The build probably needs QtCore linked into the test, but since QImage is already in use, that is probably already the case.